The GUI tests carry their own Qt-based temp-folder and working-folder helpers inside the shared test header. A common temp-folder helper now exists in the support code. The tests should use it, so there is one way to build file trees in tests, not two near-copies.

Right now the test header declares a TempFolder built on QTemporaryDir, with QString-based path, makeFolder, write, read and files members. It also declares a WorkingFolder that changes into a folder and back. The shared support TempFolder takes std::string paths and has a `/` operator and folder(). Reads go through ReadFile. So I drop the local classes and include support/TempFolder.h. The one thing it lacks is a sorted list of visible file names. I keep that as a free function, visibleFiles, which takes a std::string folder and uses QDir with QDir::Files sorted by name. That way the QStringList assertions stay as they are.

In this help-window test, root.write takes a plain string literal. The check on the folder root becomes visibleFiles(root.path()). The expected result is still just "1.txt" after the run, with the help window enabled during the run and still visible afterwards. Other fixtures change the same way: makeFolder becomes folder, path(relative) becomes root / relative, and read becomes ReadFile. I still need to check that WorkingFolder really comes in through the support header.